Children of a parent that has no client area are refused in several separate places: class windows and each of the static, edit and button controls repeat the same parent lookup and bail-out. Each control also fetches its own widget in its own way. This duplication invites drift. One consistent rule is wanted for every kind of child window, with less repeated code.

Today build_class_window, for a child, looks up live_window(window->parent) itself. It returns false when the parent is gone or has no client, and its callers turn that into a failed creation. The static, edit and button controls each call a parent_client(HWND) helper from the controls code, check it for null, and return -1 from WM_CREATE. So the same rule lives in four places. I want a single parent_client that takes a const HWND__& and sits with the window records, so class windows and controls share it. build_class_window and the create_* functions become void, and WM_CREATE simply returns 0.

This only works if a parent without a client is rejected before WM_CREATE runs, probably in the common creation path. I still need to confirm that. Otherwise parent_client could return null and the new widget would be built with no parent, as a top-level widget.

While I am here, the per-control widget lookups collapse into one typed accessor that returns null once the window or its widget is gone. That lets button_procedure drop its live_window check in WM_SETTEXT. show_new_caption then updates only a push button or a group box, not any widget.

Tests should pin down three things. Creating a child under a parent with no client still fails. WM_SETTEXT on a window whose widget has gone does nothing harmful. A group box repaints and updates its accessible names when its caption changes.